If a termination signal reaches the waiting parent just before the daemon's startup report is read, the parent can swallow it. It treats the start as clean and never forwards SIGTERM to the daemon. A stop requested before the report arrives should always reach the daemon.

In relay_report, each pass of the loop checks term_requested at the top, then waits in await_events, then reads one byte from the pipe. A signal caught during that wait sets term_requested. If the report byte is already there, read consumes it and sets reported. On the next pass the top check is skipped because reported is true, so the stop is silently dropped even though it came first. The separate stop_pending check only runs when a byte was read. It therefore covers a signal held back as the report woke the wait, but not one already caught.

I'll make a single check that runs right after await_events and before read, testing both term_requested and stop_pending() while !reported && !passed_on. Whatever happened during the wait is then ordered ahead of the report. An EINTR read still loops back through the same check. The code after the loop that acts on reported && !passed_on probably needs no change. A test should send SIGTERM to the parent while the daemon is writing its report and check that the daemon receives SIGTERM.